A calendar-triggered notification whose components match no later date is currently refused with the error "the calendar trigger matches no later date" and is not kept. Instead, such a request should be accepted and left pending, completing without an error, and simply never fire. It should also not be written to the store, since it has no time to arm. This matters because the calendar search also fails for dates that are legitimate but far off, so reminders scheduled well ahead get refused.

Right now `add` builds a `Pending` entry and calls `arm(entry, now())` under the mutex. If that returns false, it answers with an error string and returns before the entry reaches `pending_`. So a calendar trigger with no next date is rejected outright. The documented contract of `nextDate` is changing to find dates however far ahead, returning nothing only when no date ever comes. Once that holds, the remaining "no date" cases are ones the request simply can't satisfy, and these should be treated as pending and silent rather than as failures.

I'll stop branching on `arm`'s result. The entry is replaced and pushed like any other, and `saveLocked` still runs only when `fireDate` is set, so an unarmable entry is never stored. After the lock is released, a calendar trigger without a `fireDate` answers `std::nullopt` and returns before any timer is set up. The header comment needs to say this too. The ordering test should then see the "past" request still pending alongside "calendar", with both answers empty.